The include blocks across the sources are in no particular order. Project headers from the app and base trees are interleaved at random, Qt headers are out of alphabetical order, and some short functions and declarations are wrapped differently from file to file. This makes diffs noisy and duplicates hard to spot. The sources should follow one consistent, mechanically checkable layout, with no change in behaviour.

In the application's entry file, QLocale sits before QLibraryInfo in the Qt block. The project block jumps between base/, app/engine, app/ui and app/tools with no evident rule. For example, owner_check.h comes right after folder_lock.h, and plugin_host.h comes near the end. ShowExceptionBox is a one-line call spread over three lines. The other sources have the same drift, so the fix is one pass across the project that applies a single rule: each include block is sorted alphabetically by path, and lines wrap at one fixed column. I keep the existing grouping (Qt and standard headers, then project headers) rather than inventing new groups. Sorting within groups is what a formatter can enforce, and a formatter config is probably worth adding so the order stays fixed.

The risk is hidden include-order dependencies. Moving base/ headers after app/ headers could expose a header that relies on something included before it. Every translation unit needs to be rebuilt to confirm each header is self-contained. Since nothing is meant to change at runtime, the existing tests should pass unchanged. A formatter check in CI would hold the layout in place.